Several thread tests each define their own copy of the bounded-wait helper that polls a condition until a deadline. The copies are identical but can drift apart. The helper should live in one place that the test files share, so its bound and behavior stay consistent.

Right now this test file declares an Eventually template in its anonymous namespace. It polls a predicate every 1ms. If the predicate is still false once steady_clock passes a deadline, it returns false. The default bound is 5000ms. The comment says the point is to fail a broken build instead of hanging. Another test file carries a byte-for-byte copy without the comment, and other files may have one too. I'll move the template into a shared header under tests/support, include it from each test, and delete the local copies. A common base fixture would do the same job, but it would force a class hierarchy on tests that only need a free function.

The header needs to bring in chrono, thread, and the chrono literals itself, because the default argument uses 5000ms. It should not rely on the including file's using directive being in scope first. The function can't stay in an anonymous namespace in the header. It should be a plain template, which is fine for ODR, or sit in a named namespace with matching call sites. I should grep for any remaining duplicates. The existing tests calling Eventually already exercise the helper. A small direct test could also pin down that it returns true for an already-true predicate and returns false after a short bound.